Two test files each define their own small helper for extending an expected entries list: one appends a single entry, the other appends several. We want one shared way to write "these entries plus more", so that expected enum lists read the same across the tests and are not copied again.

In this measurement-variables test, a local `With` takes an `Entries` by value, pushes one pair onto the end and returns it. It is used only to build the S-version compensation case from `kFourCompensations` with a "Table" entry at value 4. The relay test has its own `Plus` that appends a whole `Entries` list. Both do the same thing, and `With` also clashes in name with the relay file's `With` for `Settings`, which means something different. So the shared test header gains an inline `Plus` next to `EntriesOf`. I drop the local `With` here, and I drop the relay file's `Plus` in favour of the shared one.

A single extra entry becomes a one-element list wrapped in double braces. I call `ddtest::Plus` with its namespace because this file has no using-declaration for it. The expected list must come out unchanged: the four compensations in order, then 4 "Table|de|Tabelle" last. The test's assertions stay as they are, so I only need to check that it still compiles and passes.